The test that devices work with no audio output also checks that a missing file fails to open and that a closed device will not play. Those checks are not about silent output. The test should cover only what its name says, so a failure points at one behaviour.

Right now DevicesWorkWithoutAudioOutput captures stderr while it opens a real file and a missing one, then seeks and plays the real device. It asserts that no output is open, that the real id is nonzero, that the missing id is zero, that the seek and play succeed, that nothing is printed, and that LastRestartRenderNs stays 0. After CloseSoundDevice it also expects PlaySound on the closed id to fail. The missing-file and closed-device checks test the device API in general, not the silent path. If they break, this test fails under a misleading name.

I will drop the missing-file open and its assertion, along with the play-after-close check. I will keep the close call so the device is still released. I am trimming rather than renaming because the sound tests are being tightened in the same pass: the separate clipping test is folded into the two-device mix test, and the SDL comparison is going away. Dropping these two checks is only fine if refusing a missing file and refusing play after close are tested elsewhere. I still need to check that. If they are not, they belong in a dedicated device test. The empty-stderr expectation then only concerns the real device, which is what this test is meant to pin down.